The test that answers the Mousepad quiz by typing the real shortcut breaks on shortcuts that use function keys. The lowercased label (such as "ctrl+f5") is not a key name xdotool accepts, so the right answer never gets typed. Function-key shortcuts should be typed correctly too.

The test looks up the shortcut label for each question and keeps it only if it matches `pressable`. It then lowercases the whole string and passes it to `xdotool key`. Lowercasing suits letter keys, but xdotool names function keys with a capital F. So "ctrl+F5" becomes "ctrl+f5", xdotool does not recognise it, and the wait for "Right: " fails. I can't skip the lowercasing, because letter keys must stay lower case.

So I keep the lowercasing and then restore the capital on the last key. I find the final key after the last '+'. If there is no '+', `rfind` returns npos, and npos plus one wraps to 0, so the whole string is the key. I capitalise its 'f' only when at least one character follows it. That keeps a plain "ctrl+f" as the letter f. An empty `keys` does not meet the condition. I assume anything passing `pressable` that starts with f and has more characters is a function key; that is probably true, but the regex is worth a check. A short comment will note xdotool's naming.